When the records file is found damaged on load, it is moved to "<path>.bad". That move overwrites any earlier "<path>.bad", so records the player may still want to recover are lost. This happens again with each later corruption. A damaged file should instead take a name no earlier set-aside file holds. Nothing already there should ever be replaced, whether it is a file, a dangling link or a folder. The message shown to the player should name the actual place the file went.

Today RecordStore::load marks setAside.found when it meets a damaged or unclassifiable file. It then calls fs::rename(m_path, m_path + ".bad") and stores only the error value. On POSIX, rename replaces an existing regular file at the target without complaint. So a second corruption silently destroys the first set-aside copy. The SetAside struct also has no way to say where the file went, and the window text in frmMain::tellSetAside builds the target from the records path.

I'll try ".bad", then ".bad.1", ".bad.2" and onward up to a fixed cap of 999, stopping at the first free name. Checking with exists() and then calling rename is the obvious approach, but it leaves a window in which the name can be taken between the check and the move. renameat2 with RENAME_NOREPLACE claims the name atomically and fails with EEXIST if it is taken, so I use that. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat followed by a plain rename. It has to be lstat, not stat, so that a dangling link counts as occupying the name. On EEXIST I go on to the next number. Any other error ends the loop and is reported. If every name up to the cap is taken, I report EEXIST. SetAside gains a path field. The header comments and tellSetAside need updating to use that path.

Tests should feed four different damaged files in a row and check that they land at ".bad" through ".bad.3", with every earlier copy's bytes intact. A second test should pre-populate names and check which one is chosen. It covers a gap after the first, only a later name taken, a dangling link and a folder. In each case it expects error 0, the expected path, and the existing entries left untouched.